When the connection settings file is missing, loading the settings gives no clear report. The error should name the missing file, say it does not exist, and tell the user to contact their System Administrator, so the problem can be fixed without guessing.

Today `ConnectionSettings::fromIni` goes straight to deciphering keys such as Password and Server from the ini. It never checks whether the file is there. A missing file probably looks the same as one with empty or missing keys, so the user gets an error about some key instead of learning that the whole file is absent. I'll check `ini.exists()` first and throw a `SettingsError` whose text includes `ini.path()` and says "does not exist", plus the advice to contact the System Administrator.

Putting the check before any key is read keeps the missing-file case apart from the per-key errors. Those still apply when the file exists but is incomplete. The existing tests that write keys still need a look, to confirm their fixture creates the file. The new test loads from an ini that was never written, fails if no exception is thrown, and checks that the message contains "System_Control.ini does not exist". It prints the text when the check fails.